A language file that leaves out some entries currently blanks those texts in the program. A file that translates only the menus produces empty menu titles elsewhere, empty messages, and a Sound Settings dialog full of unlabelled buttons and group boxes. Menu items come out as a bare shortcut. Any text the file does not define should appear in the built-in English instead. Dialogs should keep the English captions and control texts they were built with. This matters because partial or older translations should stay usable, and the language table must now hold the extra controls, messages and texts the program has gained.

Today every getter in `Language` except `GetMenuItemText` returns `Entry(section, index)` directly. A key the file never mentions therefore comes back as an empty string. The existing test shows `GetMenuTitle(1)` returning an empty string, and `GetMenuItemText(7)` coming out as just "\tCtrl+F3": `ComposeMenuItems` copies an empty item and then appends the shortcut. For dialogs the empty string is the worst case. The `ILanguage` contract says an empty control text empties the control, while null leaves it alone. So a file with only a `[Menu]` section wipes out the labels of every translated dialog control.

The parser already refuses an empty value, so an empty entry can only mean the file does not define it. That lets me decide at lookup time instead of pre-filling the table with English during load. Pre-filling would also work, but it means copying every built-in string into fixed-capacity slots, where it could be cut short. It would also blur which texts came from the file. I'll add one helper, `Translated(section, index, builtIn)`, that returns the file's text if it is non-empty and the fallback otherwise. The fallback comes from a single function-local static `DefaultLanguage`. Its lifetime is the program's, so returned pointers stay valid.

Dialog captions and dialog control texts get null as their fallback rather than English from `DefaultLanguage`. Null means "leave the widget as built", and the widgets were built with English, so the result is the same without duplicating anything. `GetControlText`, which is not the dialog path, falls back to `BuiltIn().GetControlText(controlId)`. Menu items need separate handling in `ComposeMenuItems`. When the file's item is missing or empty, I copy the built-in item whole, because it already carries its shortcut, and skip the shortcut append. `GetMenuItemText` still returns null without a table. For out-of-range indices `Entry` probably returns null, so the built-in getter decides; I should check what `DefaultLanguage` returns there.

The interface now declares more entries: controls up to 1100, 55 messages, 23 message titles and 18 texts. The hard-coded `start` offsets in `sections` would be wrong for those counts. Rather than recompute the numbers by hand, I'll take each section's entry count from the `ILanguage` constants. A constexpr `Laid` pass then sets each start to where the previous section ends. The "Language" section has zero entries, so Menu still starts at 0. `LayoutIsConsistent` then only needs to check that the last section ends within `Language::TableSize`. Whatever enforces it at compile time stays, and I need to confirm the larger layout still fits.

The tests need adjusting. The empty-string expectations for omitted menu titles and items go away. The out-of-range key cases move to "56" for Message and "101" for Control. The test that checked an untouched text was empty should read the raw `Entry` instead, since `GetText` now falls back. A new test should load a partial file and pin down several things: `GetDialogCaption` and `GetDialogControlText` return null for omitted ids; menu titles, menu items with their shortcuts, every message, texts and instrument names equal the `DefaultLanguage` ones; and `GetControlText(1001)` gives "Start".

At the GUI level, a Settings dialog test should set a menus-only `Language` as current. It should then check that no button, label or group box with a translated control id is left with empty text, across a reasonable number of controls.